The play icon caches its parsed SVG drawing, and the colour it was last tinted with, in function-local statics. Those statics live until the process exits, which is probably after JUCE's own shutdown. Destroying a JUCE Drawable that late risks leak reports or crashes at exit, in the app and in tests. The cached icon should be released with the rest of JUCE's shutdown, and drawing should behave exactly as it does today.

Today drawPlayIcon keeps a static unique_ptr<juce::Drawable>, parsed once from the inline SVG, and a separate static juce::Colour that starts at opaque black. When a different colour is asked for, it calls replaceColour from the stored colour to the new one and remembers the new one. The trouble is the statics' lifetime. They are destroyed during C++ static teardown, which probably comes after JUCE's shutdown, so a Drawable, which is a Component, is torn down when JUCE is no longer in a state to handle it. The note value glyph cache has the same issue and gets the same fix in the same change.

I'll put the drawable and its current colour into one small local struct, because they are one piece of state and must be created and dropped together. I'll get that struct from sharedUntilShutdown<Icon>() rather than a plain static. That helper probably hands back one instance and frees it at JUCE shutdown, though I should check exactly when it runs. Everything else stays as it is: the SVG is parsed once, a failed parse leaves a null drawable and we return early, and recolouring still swaps only the last colour for the new one. A test should check that painting the icon in several colours still recolours it correctly, and that shutdown after a paint reports no leaked Drawable.